When the CLI's letters command splits the batch into one PDF per letter in a folder, the run should also leave a register of the letters sent in that folder, in CSV and XLSX. That register must not collide with any other output or protected file. A batch of any size should be handled without holding every letter in memory. The command should print the register's summary after the file count.

Today `letters` makes a `ReportLettere`, builds `LettereDivise` from `lettere.lettere()`, and only then prepares the whole batch. That means the whole vector of letters lives in memory for the run. The count it prints also comes from that vector's size. The `ControlloUscite` check only knows the batch PDF and the folder, so a register written into the folder could overwrite, or be mistaken for, another output.

I'll switch to the streaming hook that `ReportLettere` now offers. I build `LettereDivise` with just the folder and the names to avoid, and set `lettere.allaLettera` to hand each letter to `divise->lettera` as it begins. The header says the letter then isn't kept. So the printed count has to come from `numeroLettere()` and not from `lettere().size()`.

I could keep passing the vector, which the old constructor invites, but that defeats the goal of not growing with the batch. The lambda captures `divise` by reference, and that's fine because `divise` outlives `prepara`. The hook is only set when a folder is given, so without one the letters are still kept as before.

Both register paths, `RegistroLettere::fileCsv(cartella)` and `fileXlsx(cartella)`, go into `uscite` alongside the folder. That way they get checked against the protected files and the other outputs before anything is written. At the end I print `divise->esito()` after its first line. I'm assuming that first line repeats the file count already printed, which is worth checking in `LettereDivise`.

Tests should pin down a few things: the printed letter count is right when the letters are taken rather than kept, the register files land in the folder, and naming an output that clashes with a register path is refused.